The GameState tests split one story across two tests: one checks that a unit leaves in a burst of fragments of its colours, and another checks when a fragment dies. They describe the same effect's life, from burst to death, so they belong together. Combine them into a single test whose name and comment state both behaviours: the burst from the unit's cell, the id never reused, and each fragment dying at the area's edge or in its hundredth update. Keep every case covered.

Today the fragment test builds a fresh GameState for each row of its case table. It pushes one EffectDebris onto `effects`, steps it until it should die, and checks where it is held. The burst test before it already has a seeded scene whose `effects` end with 48 entries. I want one test that covers the whole life of a fragment, so I fold the case loop into the burst test and reuse its `scene`. The test name and the comment above it then describe the burst, the id that is never given again, and the fragment's death together.

Reusing the scene brings one trap. The loop checks `scene.effects.front()`, and after the bursts the vector still holds earlier fragments. A plain `push_back` would leave the wrong fragment at the front. So each case replaces the whole vector with `effects.assign(1, ...)`, leaving exactly that case's fragment and nothing from the last case. The rest of the scene now carries over between cases, such as its units and the random state left after `SeedRand(3)`. I expect a debris update not to depend on them, but I still need to check that in the update code. The case table, its comment and the per-update asserts stay as they are, so the same edges and the hundredth-update limit are still pinned down. One of the other test files gets the same kind of merge.